In the chart's volume pane the axis can spend its one available label on 0. When the pane is short, the only label that fits is often that 0, which tells the reader nothing about the size of the bars. The volume axis should never label its zero. Whenever a round step fits in the range, a short volume pane should still show at least one real volume figure, such as one in 万.

Today paintPanes draws every pane's axis through one lambda, which calls PickAxisTicks with the range, the pane's top and bottom, a tick count, the font height and kLabelGap. PickAxisTicks starts at the first step multiple that is at least lo. For volume, lo is probably 0, so 0 is always a candidate. When the pane is low, the gap check then leaves room for only that bottom label. That is why the existing test checks for 万 only at height >= 420.

I want a labelLow parameter on PickAxisTicks, defaulting to true so price and the lower pane behave as before. When it is false, a first value within a tiny epsilon of lo moves up one step. The axis lambda takes the same flag with a true default, and only the volume call passes false. I prefer this over filtering the 0 label out after picking. Dropping it afterwards could leave an empty axis, whereas skipping it before the gap check lets the next label claim the space. The header comment should describe the new flag. Tests should cover several pane heights with the flag off, requiring a non-empty result in which every value is above 0 and no more than hi. The widget test should require that every volume label ends in 万 at every height.